The read-only data grid can't be used properly from the keyboard. Tab stays inside the grid instead of moving on to the next control. Every arrow press that moves the current row counts as a pick, so a window that opens its line dialog on a pick opens it for each row passed on the way. Typed letters jump between rows, and nothing on the keyboard does what a double click does. The grid should be one ordinary Tab stop. The arrows should move the current row without picking it, and Enter should pick the current row as a double click does.

Today the grid emits RowColChange from currentRowChanged whenever the current row moves and it is not binding. That covers the moves QTableView makes on arrow keys, so keyboard navigation fires picks. The fix is a guard, m_movingByKey, that currentRowChanged checks alongside m_binding. Arrow, page and Home/End keys go through a moveByKey helper that sets the guard around the cursor move. Enter goes through pickByKey, which emits RowColChange and then DblClick, the same order a double click gives. Windows then need no new signal. They already treat these two signals as a pick and a double click. I turn off tab key navigation in the constructor so Tab leaves the grid.

There are some edge cases. The first row is often made current in a hidden id column, and moveCursor from a hidden cell misbehaves. So moveByKey first shifts the current index, under the guard, to the row's first shown column, and does nothing if every column is hidden. Enter with modifiers falls through to the base class. Auto-repeat is ignored so holding Enter picks once. Space and Select get swallowed, because they would mark a selection without a pick. keyboardSearch is overridden to do nothing so typed letters don't move the row. I also override focusInEvent, probably so that tabbing in gives a sensible current row without picking it; that body still needs care. The header comments on the signals need rewording to say that arrows pick nothing and Enter picks.

Along with this, CommandButton gets Enter-to-press and an Esc cancel, and multi-line text boxes let Tab change focus, so the whole window behaves consistently. Tests should check three things. Arrows emit neither signal. Enter emits RowColChange then DblClick exactly once, even when held. Tab moves focus out of the grid.